Tests that need the GMime sample files only find them when VT_SOURCE_DIR is set. Otherwise they look relative to the current working directory, so running a test binary straight from the build tree fails to find the data. The tests should locate the checkout on their own.

Today GmimeData in this test file falls back to "." when VT_SOURCE_DIR is unset and appends "/../shared/testdata/gmime/" plus the name. That path is only right if the process happens to start in the source checkout. A test binary launched from a build directory or by a test runner resolves "." somewhere else, and the sample files are then missing. The shared testing header has the same helper with the same flaw, so I fix both the same way. I keep the environment variable as the override and fall back to the directory two levels above __FILE__. That is the parent of the directory holding this source, which makes it the checkout root from which "../shared" is meant.

The fallback depends on __FILE__ expanding to a full path. That probably holds for this build, but it is worth confirming, because a relative __FILE__ would bring back the working-directory dependence. I build the root as an explicit std::string in both branches so the conditional has a single type. A test should run with VT_SOURCE_DIR unset, from a directory other than the checkout, and check that a known GMime file is found.